Writing a whole file fails on systems where /proc is not mounted, such as minimal containers, chroots and early boot. Today the writer finds the real location of a file it has opened by reading the descriptor's link under /proc/self/fd. When that link cannot be read, every write gives up: overwriting an existing file, replacing a running program, and creating a new one. Writes should still succeed without /proc. They should still land on the same file the kernel actually opened, and still refuse when the path no longer names that file.

Right now `PathOfOpenFile(fd)` fstat's the descriptor, reads the `/proc/self/fd/<fd>` link into a 4096-byte buffer, and accepts the result only if the read returned something positive, shorter than the buffer, and starting with '/'. It then stats that path and checks that device and inode match the open descriptor. Every whole-file write to a regular file goes through this. That covers `WriteOpenedFile` for regular files, the ETXTBSY branch that opens with O_PATH, and the create branch after O_CREAT. Each of them renames a fresh file onto whatever path this returns. So when /proc is missing, the readlink fails, the function returns nullopt, and all three paths report failure, even though nothing about the file itself is wrong.

The information the descriptor can't give us is still available from the caller. Each caller opened the file through a `path` string, so I'll pass that string in. When the /proc read fails, I resolve it with `realpath`. Symlinks have to be followed because the rename must replace the final target, not a link standing in front of it. A relative path also needs to become absolute, to match what the /proc branch yields. `realpath(path, nullptr)` allocates its result, so I copy it into the string and `free` it, which means including <cstdlib>. If realpath itself fails, I return nullopt as before.

I considered simply renaming onto `path` directly, but that would replace a symlink rather than the file it points to. It would also lose the guarantee that we act on the file the kernel opened. Walking the links by hand would just re-implement realpath with more ways to get it wrong. The important part is that the existing stat check stays after both branches. Whichever way the target string is obtained, it has to name a file whose st_dev and st_ino equal the descriptor's. If the path was swapped between open and resolve, we still refuse. I'll rename the local to `target` so that it doesn't shadow the new `path` parameter.

On edge cases: /proc can be present while readlink still gives something unusable. Examples are a non-absolute result, or output that fills the buffer and so may be truncated. Those now fall through to realpath too, instead of failing outright. The fallback's answer is then held to the same inode check. A deleted-but-open file has no live name. Realpath either fails, or resolves to a different inode, or hits the stat mismatch, so we still return nullopt. For the ETXTBSY case the descriptor is O_PATH. fstat works on it, and realpath of the original path should land on the running binary, as long as it hasn't been replaced in the meantime.

The signature change ripples to every caller. `WriteOpenedFile` gains a `path` parameter and forwards it. The ETXTBSY branch and the creation branch in `WriteWholeFile` pass their `path` too. Nothing else should need to call `PathOfOpenFile`, but a quick search for other uses is worthwhile.

For tests, I'd want the no-/proc behaviour pinned down. A test could run in a namespace without /proc, or swap the readlink step out if the build allows it. It should then check a plain overwrite, a write through a symlink that must update the target and leave the link in place, a relative path, and creating a new file. I'd also keep a case where the path gets re-pointed at another file after the open, and confirm that the write is refused in both the /proc and fallback modes.